Every consumer of the platform interface sees one large class with dozens of virtual methods. So a console tool that only wants to guard file access against links, or redirect special folders, has to forward every other method. Functions that need just folders or a message box still demand the whole mutable platform. The platform should be split into focused parts, so each caller depends only on what it uses.

Today `createDirectoryPath` takes a mutable `Platform&` and calls `pathExists`, `createDirectory` and `messageBox` directly on it. The reason a caller passes mutable access is only that those methods sit on one polymorphic class. The console host proves the cost: its `ConsolePlatform` derives from a forwarding wrapper just to override a handful of file calls, `specialFolder` and its message boxes. I want `Platform` to become an aggregate of separate parts: folders, files, dialogs and a shell. Then the console can plug in a link guard for files and folders, a shell with given folders and dialogs on standard error. A function here then reaches through `platform.folders` and `platform.dialogs`. Since it no longer calls a mutating member on the aggregate itself, the parameter becomes `const Platform&`. Helpers that need only one facet, like `systemParentFolder` and `composeInstallDestination`, can take just `Shell&` or `Dialogs&`.

The behaviour must not move. A missing folder at index 3 or later is still created when the path fits `kMaxPathChars`, and on failure the same error text and caption come up and we return false. `joinPath` in this file seems to have no remaining callers, which still needs a grep before I drop it. Every other call site also has to move to the member parts, including the extraction code and the held-entry header's new location. Tests should check that a fake folders part records the created prefixes, and that a failure produces exactly one dialog.